When one client has sent only part of a request and another client's bytes arrive in the meantime, the bridge throws away the first client's partial request and logs a parser error. When that client then sends the rest, it is never answered. A stray byte from one connection should not cost a different, well-behaved connection its request. Each connection's request should be reassembled only from that connection's own bytes, so that interleaved clients are all answered. A partial request should be dropped only when its own connection ends.

TradutorDRS keeps a single pbs::Message, m_reconhecedor, to reassemble requests that arrive over several reads. It also keeps m_conexaoDoReconhecedor, the connection those buffered bytes came from. On every recebe, descartaMetadeDeOutraConexao checks whether the parser holds a partial message from a different connection. If it does, it logs "erro de parser" and resets the parser. conexaoEncerrada takes the same discard path when the connection that owns the buffered bytes goes away.

That design is what causes the failure. Suppose client A writes half a request and client B then writes a stray "x" followed by a full request. B's read wipes out A's half. B is served, as long as the parser recovers from the "x". When A writes its second half, the parser gets a tail with no head and reports an error, so A never gets a reply. The comment on the discard function assumes the half belongs to a client that died or stalled. A client that is simply slower than another one hits the same path. With only one shared buffer, one connection's garbage and another connection's half will always collide.

So I give each connection its own parser: a QHash<QIODevice *, pbs::Message> m_reconhecedores, looked up with operator[] in recebe. This removes both the discard-on-foreign-bytes logic and m_conexaoDoReconhecedor. I considered keeping the single parser and being cleverer about when to reset it, but no reset rule keeps A's half while B's bytes are being parsed. trataResultado now takes the finished message and its connection explicitly. It sets m_conexaoAtual from that connection, so the reply still goes to whoever sent the last complete request.

Several things relied on the single parser and need changing. responde logged m_reconhecedor.code(). With per-connection parsers that field no longer exists, and by the time a reply arrives the relevant parser may already hold another partial request. So I record the code in m_codigoDoUltimoPedido when the request is dispatched. conexaoEncerrada now looks up the connection's parser. If the parser is not idle, it logs the parser error, because that half is being lost. Then it erases the entry and clears m_conexaoAtual if it pointed at that connection. Erasing matters for more than memory: a closed socket's pointer can come back for a new connection. That new connection must start with an empty parser and must not receive a late reply meant for the old one. The header needs QHash included and the new member declared.

One edge case needs a look. The lambda in recebe holds a reference into the hash while percorreMensagens runs. If enviaAoRoteador could synchronously lead to conexaoEncerrada for that same connection, that reference would dangle. That is probably not possible, but I should check how the router and the link deliver their signals. A connection that sends only garbage leaves an entry in the hash until it closes, which is bounded by the number of live connections.

The test should replay the exact interleaving. Connection A writes the first half of a ConsultarSAT request and waits until it is written. A separate connection then sends "x" plus a full request for another session, and must get the response for its own session. Finally A writes the rest of its request and must receive the answer for its own session. That last check is what fails today. To read A's reply on an already-open socket, I split the read loop out of trocaNumaConexao into a helper that works on an existing QTcpSocket.